Keyboard shortcuts for tools and actions do nothing at the moment. The accelerator table records the key for every tool and action, but a key press is never handled: it always reports that the key was not used. Pressing a tool's key should pick that tool, or step through the tools that share the key. Pressing an action's key should run the action. A tool picked on the toolbar should also be remembered, so its key brings it back. This is the core of keyboard-driven work, and today it is missing.

Right now `ToolsKeyboardAcceleratorPopulator::acceptKey` returns false unconditionally, with a note that dispatch and tool cycling aren't built. The table already keeps entries in registration order, and per the header that order means something: a lookup answers the first match, but a key press should look at the last match. So dispatch must find the last entry with exactly this key and mask. If that entry is a tool, I cycle the key's tools. If it is an action, I send the action with the populator as argument to its target. When the entry has no target, I send it to the first of the application controller, the application and the populator that answers it. Shift with a key that has no entries of its own falls through to the tools of the unshifted key.

I split the tool half into `acceptKeyForToolShortcut`. It chooses among the tool entries using the current view's tool and a last-cycled memory, and can revert to the remembered tool. Whether stepping onward needs Shift is a user preference read on every call, defaulting to NO. I won't cache it. `lastCycledIndex` returns 0 when nothing is remembered or the index falls outside the group's range, which guards against groups that shrink.

To follow toolbar picks, the populator observes a notification whose object is the tool number. It observes only while its persona is active, so it needs `willAddToActivePersona`/`willRemoveFromActivePersona`, plus selector plumbing so the notification center can call `toolChangedByUser`. The destructor must remove the observer, because a table replaced mid-persona would otherwise dangle. Tests should pin last-match wins, cycling order and wraparound, the Shift fallback, the out-of-range memory, and the receiver order for actions without a target.